When someone edits a date picker in a row, the code that works out which part (day, month or year) they changed reads the field's text and the picker's own date in two different ways. It then compares them part by part. If the two readings ever disagree about where the parts fall, the wrong part can be judged edited, or the edit thrown away. Both texts should be read the same way, and an edit that leaves any part empty should bring the picker's date back. The Enter handling, a misplaced comment and the repeated test steps also want tidying.

Today ownEdit gets the field's parts from fieldParts(p). It builds a Layout from ownText(p, p->date()), and it gives up and calls showDate when the field, the parts, the layout or showsDate(p) is missing or false. Then it cuts the picker's own text with that layout and compares the two, part by part, to find the single edited part. So the "now" parts and the "own" parts come from two separate routes. I would need to re-read fieldParts to be sure how it splits the text, but the comparison only means something if both sides are split by the same layout. The digits at index i in one must stand for the same field as index i in the other.

The fix I want is to derive "now" from the very layout used for "own": layout->cut(field->text()). That needs both the layout and the field to exist, and it yields nullopt otherwise. The bail-out then becomes one condition: no parts, or some part empty. This replaces the separate showsDate call. That call went back through fieldParts and so mixed the two routes again. I also compute ownText once and reuse it for both the layout and the own cut, instead of calling it twice.

The "every part has digits" test now appears in two places, in ownEdit and in showsDate. So I give PartsOfText a small noPartEmpty() and use it in both. showsDate keeps its meaning, since it still asks fieldParts. Only ownEdit changes where it gets its parts. I could have made showsDate take a layout too, but other callers probably depend on it as it is. Changing it would widen the change beyond the edit-detection fix.

There are some edge cases to keep in mind. If Layout::of fails, or the text field is gone, ownEdit must still fall back to showDate with the current section, as before. If the field's text cannot be cut by the own date's layout, that is now a fallback as well. Previously fieldParts might have succeeded there. I think restoring the shown date is the right answer for text that does not match the picker's own shape. The own cut is still dereferenced without a check. That stays valid because it cuts the picker's own text with the layout built from that same text.

While I am here there is some tidying to do. The comment describing the typed date shown in a field sits above EnterSet, but it describes Run, so it moves down. EnterSet{p, p->date(), m_modalsShown, k->key()} is built by hand in four places, and a member enterSet(p, k) removes that repetition. In the tests, the steps "press Return if the picker still has focus, process events, read the row date and append the box texts" are copied in two tests. They become one helper, readByEnter, so both tests read the result the same way.

As for tests, the existing row tables should hold unchanged, because this only makes the comparison consistent. I would make sure that WhatAPickerShowsAfterEditsAndMovesIsWhatItSets has rows covering two cases. In the first, a single part is edited and the layout's part positions matter, so the edited part has to be found correctly. In the second, a part is cleared, and the picker must show its date again. EveryKeyInEveryStateOfAPicker, through readByEnter, should still report the same read values.